DeviceIoControl over the Unix socket to the driver process waits for an answer with no time limit. If the driver side stops answering, because it hangs, stalls or never sends the whole answer, the calling thread blocks forever. A programming or scan thread then never ends, and a test run hangs instead of failing. Each request should fail within a bounded time, about three seconds by default, just as a dead driver would. Tests need a way to shorten that limit. A handle whose request timed out should fail every later request at once, so no stale answer is read as the reply to a new request.

Today DeviceIoControl takes the per-handle mutex, writes a 12-byte header, the input record and possibly the image, and then reads an 8-byte answer header and the output. It moves the bytes through transferAll, which calls blocking send and recv in a loop. That loop retries on EINTR and gives up only on an error or a zero return. Nothing stops a peer that is alive but silent. recv just sits there while the mutex is held, so every other thread sharing the handle blocks behind it too.

The fix is to put a deadline on the whole request rather than on each syscall. I compute one steady_clock time point at the start of the request and pass it down through sendAll and receiveAll into transferAll. Before each transfer, transferAll works out how many milliseconds are left, returns false if none are, and polls the fd for POLLOUT or POLLIN for that long. A poll result of zero or an error other than EINTR counts as a failure. The send or recv itself then uses MSG_DONTWAIT, with EAGAIN and EWOULDBLOCK treated like EINTR and retried. That way a spurious readiness cannot block past the deadline. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they bound each call, so a peer dribbling a byte at a time could stretch one request without limit. Setting O_NONBLOCK on the fd would also work, but it changes the fd for its whole life, while per-call flags keep the change local.

A timeout leaves the stream out of step. If the driver answers late, that answer would be read as the reply to the next request. So any failure once the request starts to be sent marks the handle dead, and a small broken lambda also shuts down the socket. Every later call checks dead under the lock and returns 0 at once. This covers more than timeouts: an oversized length above kMaxAnswer, a short read, or a send error all go through broken() too. That is right, because after any of them the stream position is unknown. Failures before anything is sent, such as a bad image descriptor, still just return 0 and leave the handle usable.

The limit lives in an atomic, 3000 ms by default. Public SetDriverAnswerLimit and GetDriverAnswerLimit functions let tests shorten it, and I declare them in the header next to a comment on the new contract. Loading the limit once per request means a concurrent change only affects later requests. One edge case is a limit of 0. The deadline is then already past, so the first transfer fails and the handle dies. That is acceptable for a test-only knob. Casting the remaining milliseconds to int for poll is fine at these sizes.

On the driver simulator side, connections need to be joined even when the client has shut down mid-request. The accept loop probably needs to poll and reap finished connections, and stop() needs to join per-connection threads. The simulator also seems to learn output sizes so it can flag malformed requests, which the card-scan test now checks in TearDown. That test has to give its programmed row a real image so the start request is well-formed.

Tests should pin down several things. A simulated driver that never answers makes DeviceIoControl return 0 within roughly the shortened limit, not hang. A second call on the same handle fails immediately, even if the driver answers afterwards. An answer that arrives in pieces before the deadline still succeeds. And normal requests at the default limit behave as before, including draining an answer longer than outSize.